The test that runs the real report viewer builds its one page of print data on the JY_KAT01.PFM template, and one value probably does not fill every field that template has. The page the viewer shows should therefore be built on a template that ships with the program and whose fields that one value fills completely. The viewer should give no messages, and the test should check text that the chosen template really carries.

The test removes the fake engines' BLK.PDT and writes DM003KAT.PDT in CP932. The file holds a title line, a line of widths, "$1  JY_KAT01.PFM" and one data line, "00  1035.000". The test then runs the real viewer and requires three things: the viewer's messages, apart from QStandardPaths lines, are empty; shown.txt contains the title "改良地盤系の滑動に対する検討（常時）" together with "1035.000" and "1 / 1"; and the window is enabled again afterwards. The test is meant to show the report appearing cleanly. A template with more fields than the data supplies probably leaves fields unfilled, which weakens that claim or depends on how the viewer treats them. I also need to confirm whether JY_KAT01.PFM is among the shipped templates at all.

I could add more data lines so every field of JY_KAT01 gets a value. That would tie the test to that template's field count and layout. It is simpler to point the page at JKJU_TT8.PFM instead. It needs checking that this template is shipped and has exactly one field, so the single "00" line fills it. I will update the comment to give that reason.

Because the title text belongs to the old template, the first content check has to change to something JKJU_TT8 prints. "ΣA・γ" fits, and I will note beside it that it comes from the shipped template. The checks for "1035.000" and "1 / 1" stay, so the test still pins down that the value lands on one page, and the check on the messages stays, so it still pins down that no messages appear.